The failover store's memory give-back is fragile. The hooks that record the library's allocations run inside the library's C frames and can still throw, because of the ledger's lock or a map insertion, and realloc updates its record outside the lock. If the process's mapping list cannot be read, or an environment's regions cannot be found in it, nothing reports it, and reopens keep the old regions mapped without a word. I want hooks that never throw, a warning given once, and a header that states plainly what the scheme assumes and how it behaves.

Today library_malloc and library_free take the ledger's mutex and touch the map with no guard. Either step can throw: lock can throw system_error, and insertion can throw bad_alloc. These run under the library's C frames, so an exception would unwind through C. library_realloc also has a problem. It drops the record, releases the lock, reallocs, then takes the lock again to reinsert. In that window the moved block has no record in the ledger at all; the reinsert cannot overwrite another thread's record, since it goes under q or, after a failed realloc, under p, which was not freed. note_regions and release are also not marked noexcept, although the store calls them on close paths.

So I make every hook and both entry points noexcept, and I catch around each lock and each insert. A block whose record cannot be made stays untracked and is freed as usual. A record that cannot be erased stays, and its free is skipped, so that block is freed later when its environment is given back. In realloc I hold the lock across the realloc. When the block moves, I re-key the existing node with extract/insert rather than allocating a new record. If the lock cannot be had, I return null and leave p untouched, as any failed realloc does. I considered the library's own region hooks to avoid parsing /proc/self/maps, but they would take over its mapping entirely, including creation order and removal of region files, so I rule them out. Instead a failure to note regions is logged once at level -1, guarded by an atomic flag, and only the region part is lost.

The header documents these limits. It lists the features that must be off: XA, failchk/set_isalive, replication, DB_SYSTEM_MEM, and mmapped database files. It also covers the fork-while-locked caveat that failoverd avoids by daemonizing first. Tests should cover concurrent realloc/malloc keeping the ledger consistent, an unreadable maps file warning only once, and release still freeing heap blocks.